Pipeline stages push work to background queues through a pipeline-only wrapper that exists mainly so tests can tell when background jobs have finished. Background work should instead go straight to the platform dispatch queues, and tests should still be able to wait until all of it, pipeline and otherwise, is done.

Right now RUDMerger::processInput hands its merge closure to RUDBackgroundWork::run together with queue(). The closure builds a confinement child context under the parent and applies the parent's merge policy. As far as I can tell, the wrapper does little beyond dispatching the block and counting it, so that test helpers can poll RUDBackgroundWork::inFlight(). That leaves a second notion of "work in flight" next to the platform's own. I want the platform's run-loop bookkeeping to be the single place that knows about pending background work. Then the merger can simply call queue().async with the same closure and include the DispatchQueue header in place of the wrapper's header.

The closure is mutable and captures input by move, so async has to accept a move-only, mutable callable. I need to check that. The same switch applies to the mapper, the parsers, the decoders, the file fetcher and the intermediate-release path in RUDPipelineObject. After that, the wrapper header can probably be deleted. Test helpers like waitForServerWork must ask the run loop whether work is in flight, not the wrapper. A test should pin down that waiting still blocks until the merger's background block completes.